A receiver of crawl notifications learns only page records, counts and failures, never each page's outgoing links, the raw hrefs it held or the address it finally landed on. A receiver that keeps or saves the link graph needs these per page, and asking for them should not slow down crawls that do not.

The notification interface today reports page additions, in-link changes, failures and notes. The crawler builds each page's out-links in ProcessPage and passes them to the rank calculation, but it gives them to no one else. A receiver that wants to store the whole graph, for example to save a crawl and later recall it page by page, has no way to get them. I am adding two default-implemented virtuals so existing receivers compile and behave as before. WantsProcessedPages returns false by default, and OnPageProcessed does nothing. Pairing a query with the callback lets the crawler skip collecting hrefs and target lists when nobody wants them, instead of always building a ProcessedPage.

The delivery goes right before CP_PAGE_DONE, so the receiver has the whole page before it hears that the page is finished. The crawler leaves it out when a stop has cut the page short, so a half-processed page is never handed on. The interface now needs ProcessedPage.h. A test should check that a default receiver never gets the callback. It should also check that an opted-in receiver gets one call per completed page, before its CP_PAGE_DONE, with the targets in link order.